The profile editor has two gaps. It draws a profile from any number of subjects, even two or three, and never warns that with so few people their individual answers could be recognised. Users should see a clear but non-blocking notice when that happens, and it should go away once enough subjects are counted or none are. Also, the chart's right-click menu can only copy or print it. Users want to save the chart as a file, either PNG or SVG, through the usual save dialog, with cancelling doing nothing.

Today `btnCalcularClick` recomputes the profile, writes "Nº Sujetos: " plus the count into `lblNSujetos`, and redraws `imagen_`. Nothing reacts to how small that count is. The chart's `PopupMenu1` holds two actions, "Copiar" (`Copiar1`, which puts `imagen_` on the clipboard) and "Imprimir" (`Imprimir1`). The only way to get the chart into another document is the clipboard, which gives a bitmap and no file.

For the warning, I want a plain label beside the subject count that shows or hides after each computation. It is only advice: it hides and refuses nothing, so the profile is still computed and drawn as before. The threshold belongs with the method code, not in the form, so I'll put a `kMinimoSujetosAnonimato` constant of 5 and a `poblacionIdentificable` predicate next to the factor abbreviations. The form and the tests then read the same number. The predicate is true for 1 up to 4 subjects. Zero is excluded on purpose, because with nobody counted there is nothing to recognise, and warning on an empty profile would only confuse.

For saving, I'll add a third action after the existing two, so their positions don't move. It opens the save dialog through `ejecutorDialogos().guardar` with a "Imagen PNG|*.png|Imagen SVG|*.svg" filter, "png" as the default extension, and a prompt before replacing a file. A PNG is just `imagen_` written as it stands, the same pixels that copy and print use. For SVG I could wrap the raster in an SVG, but that throws away what SVG is for. Instead I'll run the same `dibujarValorativo` drawing calls on an SVG-writing surface of the chart's size, with the application font. The vector output then matches the on-screen chart element for element. If there is no profile yet, or the dialog is cancelled, the action returns without writing anything or showing a message.

Edge cases: a cancelled dialog must leave no file and open no message box. A ".SVG" extension in any case should still pick the vector path. The boundary values matter most for the notice: 0 subjects hides it, exactly 5 hides it, and the three subjects of the test bench's default document show it.

In the test file, the existing context-menu test asserts two actions, so it has to expect three. It should also pin `Copiar1` at index 0 and `Imprimir1` at index 1, so the new entry can't slip in ahead of them. I need `QTemporaryDir` for scratch output and the method header for the constant.

The new tests should cover the following. The notice is visible after opening with three subjects. Choosing the "Medio" option that matches nobody gives `nSujetos` 0 and hides it. Adding questionnaires until the count equals `kMinimoSujetosAnonimato` keeps it hidden. For saving, I'll queue three dialog answers: a PNG path, an SVG path and a cancel. The dialog filter string should match exactly. The PNG should match `imagen()` once both are in RGB32. The SVG should start with an XML declaration, carry width 337 and height 245, and contain a polyline and the "CM" abbreviation as text. After the cancel, the directory should hold exactly two files and no message boxes should have appeared.